The amp has no way to compare two settings. The preset strip should let a user switch between two sets of settings, A and B, and copy A into B. Switching happens while audio plays, so the realtime test has to prove that switching slots, alongside preset loads and undo, never touches the heap in processBlock.

The realtime test already plays blocks after a state restore and checks that processBlock makes no heap operations. It loads a factory preset before every block through heapOperationsWhileTimePasses and a callback, cycling by block index over presets.size(), for 2 * presets.size() blocks. Once the processor has A/B slots, exposed through getSettingsSlots(), a slot switch and an undo become parameter changes that land between blocks. Those are new paths into the audio thread, so the test has to exercise them too. Snapshots taken and applied on the message thread may allocate, and that is fine. What matters is that the parameter changes they push cause no allocation once processBlock runs.

I am widening the existing callback rather than adding separate loops. The callback still loads a preset every block. It also calls switchSlots() when block % 3 == 1 and getSettingsHistory().undo() when block % 4 == 2. The different moduli interleave the operations, so some blocks see a preset load followed by a switch, some a load followed by an undo, and some all three. The message text should name presets, A/B and undo, so a failure points at the right cause. The power-off check that follows stays as it is.